Cell edits, pastes and clears are undo steps that hold a reference to one table's Qt model and write into it directly. This ties the document's history to the grid models, so the session cannot be driven or tested without them. Undo steps should name a table of the document and let the session announce what changed, so the models just listen.

Today FieldBlockCommand keeps a RecordTableModel reference. Its private put() writes the block into m_model.table() and then calls m_model.fieldsChanged with the block's corners. changedAreas() returns DocumentStep::Area pairs that carry a model pointer. The command therefore reaches past the document into a view-side object. I want the command to hold the owner of the document, a ShownDocument reference, plus a TableId. Undo and redo then hand the block to that owner's putFields, which writes the fields and is probably where the fields-changed signal goes out. changedAreas() becomes a list of TableArea keyed by table id, not by model pointer.

I could keep the model and add a second path for the document. That would leave two writers of the same fields, so I drop put() entirely. The obsolete check and fieldEdit's "before" block now read the table through document().table(table), and the edit step's name is built from the TableId directly. A forward declaration of ShownDocument is enough in the header. DocumentSession has to create the commands with the shown document, and the models need to follow its signals.

A test should pin down three things. Undo and redo restore both blocks and report the same area. A no-op edit is still marked obsolete. Each put signals exactly its block's rectangle.